Translated interface texts are looked up by bare line numbers scattered across the GUI, sometimes with a comment saying which English text they mean and sometimes not. This makes the code hard to read, and a renumbered language table silently shows the wrong text. Every lookup should name the text it means, so that mistakes show up when building.

In the help window code, LangLine is called with literal numbers. The Close button uses 45, the missing-help-file message uses 62, and the window title uses 11 for "Help". Only some of these carry a comment. Other dialogs each keep their own private enum or constexpr table of line numbers, and these overlap. Close is 45 in the search results dialog. Help is 11 in the main window but 212 in the list editor's enum. Nothing ties a number to its meaning, and nothing catches a typo or a mismatch. I could add one more local constant block here, but that repeats the problem. Instead I'm switching these calls to a shared, named TextId enumeration that every GUI file uses.

In this file that means three calls: TextId::Close, TextId::HelpFileNotFound and TextId::Help. Each must map to the same line number as before, so the wording each user sees does not change. That mapping is the thing to check with a test, for example that LangLine(TextId::Close) returns the same string as line 45 for every language file. The LangLine signature or an overload taking TextId has to exist, and any leftover int calls elsewhere still need a look.